The HTTP server code carries leftovers that nothing uses: a peer address on each parsed request, stray includes, unused accessors on the shop server, and a tangled handler lookup. Please tidy this up so the code says only what it does, with no change in behaviour.

HttpConnection fills m_request.peer from the socket's peerAddress() twice. It does this once in the constructor, and again in parseHead, because that function resets m_request to a fresh HttpRequest. Nothing in this file reads the field, and probably nothing else does either, though I still need to search for any other reader before I drop the member and the QHostAddress include from the request header. HttpRequest still needs QString, presumably for its problem description, so that include has to be explicit. The QCoreApplication include serves no purpose here, and the same is probably true in the server file.

In ShopServer::process, the lookup checks isRequestName twice around constFind. Checking it first, then looking up the handler, gives the same two 404 messages in a flat order. The database() and options() accessors also look unused, which I should confirm. Tests should pin down both 404 texts: an invalid name, and a valid name with no handler.